Texts that show a count, such as a number of items, currently have only one fixed wording per language. English needs a singular form and a plural form, while Japanese keeps one form for every number. Counted texts should read correctly for whatever number is shown, and the translation test should check that they do.

Right now the test walks the translation table, takes the cell for each key in the locale's column, and compares qtTrId(key) with that cell verbatim. Nothing in it knows about counts, so a key that is meant to carry a number is checked as a plain string. That means the wrong singular or plural form could be shown and the test would still pass. The table probably marks a counted text by separating its forms with " | ", and I treat the English cell (cells[1]) as the signal for whether a key is counted.

For a counted key I split the locale's cell on " | " and call qtTrId(key, n) for n of 1, 2 and 11. For n of 1 I expect the first form, and for larger n the second form, clamped to the last one so that Japanese's single form covers every n. In each case %n is replaced with the number. The value 11 guards against any rule that treats 11 as special. Uncounted keys still compare against the whole cell. The translation catalogs also need numerus entries for these keys.